Loading a model in the MDL editor is slower than it should be. Every load rebuilds the nearest-colour mapping between the source palette and the editor palette, and remaps the light and blend tables, even when the palette has not changed, which is the usual case. Loads that keep the palette should skip this work.

Right now UpdatePalette clears the editor palette, sets identity, assigns the source colours, builds a fresh TWinGPaletteMap with BuildNearest, and then runs RemapBits over the light table (64 * 256 entries) and the blend table. It does all of this on every call. The nearest search is the expensive part of a load, and most loads keep the same palette, so I want to cache the last map on the editor. I'll key it on both palettes: all 256 entries, the raw count and the identity flag. I'm keying on both because the target palette is derived from the source but also carries count and identity state that could affect BuildNearest. A hash would be less code, but comparing the full contents can't give a false match.

There is a second saving. If the map sends every index to itself, which should probably hold for a palette without repeated colours, then RemapBits would leave both tables unchanged, so I can return early after setting them. The tables still have to be set from the source before that early return.

The first call needs care. Count starts at -1 in the default key, so a cached entry should never match on a fresh editor. The RawCount() value that paletteKey stores presumably can't be -1, but that is worth confirming.

For tests: loading twice with the same palette gives identical tables, switching to a different palette rebuilds the map, and a palette with duplicate colours still gets remapped.